We have no way to see what opening and then saving a document costs when it carries an index from a later version whose expense lies only in what SQLite compiles for it. Examples are an IN list comparing multi-megabyte values, a long constant in every key, or one column repeated a thousand times. The save now weighs such indexes before carrying them, and we need timings and memory for both opening and saving, next to a plain 16 MB document. Each figure must reflect that step alone, not memory left over from earlier work in the same process.

The benchmark file already measures saving, for example the schema cases in BM_SaveSchema, but it does so inside the benchmark's own long-lived process. The save code now judges an index from a later version by the program SQLite compiles for it. It counts steps for compared and evaluated bytes, caps how many instructions it reads, and bounds the memory that parsing a statement or JSON may take. That makes the interesting cost memory as much as time. Memory is hard to attribute in a process that has already opened other documents: malloc keeps what it freed, and VmHWM reflects the whole run.

So each opening and save runs in a fresh process. I re-exec /proc/self/exe with posix_spawn and a filter that selects a child-only benchmark. That benchmark is registered only when two environment variables name the document and a report file. The child measures, writes a plain struct to the report, and calls _exit. The parent reads the struct and requires a clean exit status. Forking would be cheaper, but a forked child inherits the parent's heap, which defeats the purpose.

Inside the child I stop malloc from using mmap and from trimming, so that freed memory stays resident and RSS after a step is at least its peak. I reset the high-water mark by writing "5" to /proc/self/clear_refs and take the larger of VmHWM and VmRSS. For the save I also read sqlite3_memory_highwater against sqlite3_memory_used, because SQLite may reuse memory the opening freed, and that would not show up as growth in RSS. Time comes from steady_clock. The save's time is reported as manual iteration time, and the opening's time and both memory figures go into counters, along with the file size and the number of messages the save produced.

The documents have to hold an index whose definition the save would reject as too costly to build, or that would take too long to build here. I create a twin table with the same columns and build the index on it. Then, with writable_schema on, I point the schema row back at T with the real statement. Finally I drop the twin and vacuum on a fresh connection. That leaves an index entered over none of T's records, the way another program might leave one, so the save must not be made to build it. The string replace looks for the first " ON T ", so every statement must contain that exact text.

The cases are:
- IN lists of 300,000 and 3,000,000 terms over two 4 MB texts that differ in their last byte.
- A 4 MB literal in every key over a million records, beside the same records with no index as a yardstick.
- 4,000 records of 4 KB each, with the column named a thousand times per key.

Building these needs a helper that repeats text with a separator. It also needs the shared Numbers helper in the test utilities, which now exists there.

Each run is a single iteration over a fresh copy of the original document, and users repeat it with --benchmark_repetitions=5. If the document cannot be made, or the child fails to open or save it, the benchmark skips with an error rather than reporting zeros. What these runs should pin down is that every costly case still opens and saves, and that save time and save memory stay near the plain document's and the no-index yardstick's rather than scaling with the index's hidden cost.